When a store is cut short, for example by a crash or a power loss between starting to write and recording how it ended, the next start of the program says nothing about it. The operator cannot tell that a reader may hold a half-written change, or which backup brings back what it held before. At start-up, once discovery has found the readers, the log should name any reader whose last change was interrupted, with the command, its time and the backup that restores the earlier settings. That message should stay in the log like other discovery messages.

The change history already records a start row before a change writes anything, carrying the run (id, time, command), the reader, its type and the backup made for it. An outcome row follows when the change ends. A start with no outcome is the trace of a change that was cut short. Nothing reads that trace back when the dialog starts, so the warning is lost unless someone opens the history file. The start-up test file already checks that discovery messages survive the first refresh. It is the right place to pin down that the interrupted change also shows up there.

The key decision is which entry counts as the reader's last change. Checking only the final entry in the file would be wrong. Another reader's later changes would hide the warning. So would a later attempt on the same reader that never touched it. I want a single rule in the history code, used by the dialog and probably by the console's show command too, so the two never disagree. The rule walks the entries for the named reader. A started entry with no outcome becomes the candidate. A later entry that wrote clears it, and so does one that found the values already in place. That means Written, Failed or NoChanges. Refused, BackedUp, NoSection and BackupFailed leave the device as the cut-short change left it, so they keep the candidate. A Failed change is cleared even though it is bad news, because that entry carries its own outcome and names its own remedy.

The edge cases go into a table-driven test of interruptedChange. A lone cut-short start is named. A completed Written start is not. A cut followed by each non-writing outcome is still named. A cut followed by another reader's Written change is still named. A later Failed or NoChanges on the same reader clears it. A cut on reader B is never reported for A, and an empty history names nothing. Whenever the function finds something, the backup it returns must be the one from the interrupted start entry, not from anything that came later. Distinct backup names for started and ended entries make that checkable.

For the start-up path, the test works in a scratch directory so the history file under kHistoryFileName belongs to the test. It adds one simulated reader and writes a single start row with no outcome. Then it runs InitDialog and the discovery timer, and expects the worker to be ready. The log must contain the exact sentence naming the reader, the store, its time and the backup, ending in CRLF like the rest of the log.

A history that is missing or cannot be read should name nothing and must not block discovery. The console's show view probably needs the same lookup per reader, and its history listing needs the same remedy wording. I still need to check those call sites against the shared rule.